When a caller builds a metafile embed but hands over an enhanced metafile handle where a 16-bit Windows metafile belongs, the embed code takes the handle at its word. Drawing and disposal then go through calls meant for the wrong kind of object. This can paint something unexpected or release a handle the caller still owns. A mismatched handle should draw nothing, and disposing the embed should leave the caller's enhanced metafile intact.

The metafile embed path takes the `HMETAFILE` out of the `lm_metafile_block` passed to `lmNewEmbedRef` with `LM_EMBED_METAFILE`. It probably trusts it all the way to playback in `DrawEmbedObject` and the final delete in `lmEmbedDispose`. Nothing stops an `HENHMETAFILE` from being cast in. Windows does not reliably refuse the mismatch, so the embed may draw with an enhanced handle treated as a 16-bit one. Worse, disposal may free an object the caller still expects to use. The fix I want is to check what the handle actually is, for example with `GetObjectType` expecting `OBJ_METAFILE`, wherever the embed plays, copies or deletes it. Anything else gets treated as an empty picture that is never released. I'd rather not quietly accept the enhanced handle and play it as enhanced. That blurs who owns what and hides a caller bug behind apparently working output.

The test records a blue filled square into an enhanced metafile and wraps it in the block as if it were a 16-bit one. It clears the embed's background to 0 so only the metafile could put colour on screen, then draws into 10,10–30,30. It pins down two things. The pixel at 15,15 must stay white (0xFFFFFF). After `lmEmbedDispose`, `GetEnhMetaFileBits` on the enhanced handle must still report a nonzero size, showing it was not freed. The test then deletes the handle itself. The copy path for metafile embeds probably needs the same check, which still needs a look.